When the app asks at start-up whether to load the last saved network log, the question waits on the event loop, so connectivity probes can already log outage events for this launch. Choosing "Load Last Session" then wipes those events, because the loaded log replaces the list. The events of this launch should be kept, placed after the loaded ones. Loading a session again should replace only what an earlier load brought in.

Right now `loadNetworkLogFromDict`, when `includeData` is set, assigns the loaded array straight into `host_.networkOutageLogEvents()`. Anything the probes appended while the modal alert ran its loop is lost. The outage log regenerated from that list then also misses this launch's "Connection Online" entry. Always appending the loaded events would be wrong too. A second load of the same file would duplicate the earlier loaded entries. So I need to know how many of the events at the front came from the previous load. I'll keep a `loadedEventCount_` member in the session, starting at 0. I build the merged array from the loaded events, then move in whatever follows that prefix. I clamp with `std::min` against `events.size()` in case the list has shrunk since the last load. Then I record the new loaded count.

The header gets the member and a `<cstddef>` include. The test dialogs need a `whileAsking` hook to simulate the event loop running during an alert. The test should check that the order is loaded events then launch events (types 1, 2, 3, 1, 2). It should check that "Connection Online" shows up in the outage text. It should also check that reloading the same file keeps the count at 5.